The main window can only apply a high-pass filter, but the command-line edf2wav also offers low-pass, band-pass and notch filters, a filter order and a zero-phase option. Users of the window should be able to choose these filters for listening. Bad values should block Convert and explain why, and the WAV file written should match what the same choices give on the command line.

The window's class today has a high-pass group made of RBHPOn/RBHPOff, CBDefaultFcutoff and Edit14, and nothing after that for other filters. In the header I am declaring a band kind combo, CBBand, with low and high frequency boxes, an order box and a CBZeroPhase check box. They go in keyboard order right after Edit14. I am also adding a slot, CBBandChange, and m_BandItem, which remembers the item CBBand showed before its last change. CBBandChange probably needs that previous kind to decide what happens to the frequency boxes when the kind switches. The kinds share the boxes differently: low-pass reads only the high box, band-pass reads both, and notches read a list of frequencies in the low box.

UpdateControls enables only the boxes the current kind reads, and zero-phase for any kind except none. Band problems go to the red boxes' tool tips the same way EdtLevel's do. The test has to check, for each kind, which boxes are enabled. It also has to check that a frequency at half the sampling rate, or order 9, disables Convert with the rule book's wording, and that the WAV written is byte-identical to the one from the matching command-line flags.